Skin colour blending disagrees with the expected results: each channel is divided by 255 rather than shifted right by 8, and the top byte of the first colour is dropped. Callers also need to adjust saturation by a raw delta (-255..255), not a percent, for bitmaps and single colour values.

Today BlendColors splits both colours, mixes each channel as (x*alpha + y*(255-alpha))/255, and joins only the three channels, so whatever sits in the high byte of color1 is lost. I am changing the mix to a right shift by 8, masked to 0xFF. I am also OR-ing back color1's high byte through an unsigned cast, so a set top bit does not cause trouble. The results differ from the old division: at alpha 255 a channel of 255 gives 254. Tests should pin the exact shifted values and check that the high byte is preserved.

ChangeSaturation turns a percent into a delta with SaturationDelta and then runs SaturationRgb over each pixel. Rather than copying that loop, I am moving it into a delta-taking overload and having ChangeSaturation call it, so there is one path. The new entry point returns early on a zero delta and clamps d to -255..255. The single-colour variant returns the colour unchanged if it is not adjustable (see IsAdjustableColor, which excludes fuchsia) or if d is zero. Tests should cover clamping, fuchsia and out-of-range inputs.